Hex-digit parsing is written twice. A private helper in the harness JSON code and another in the web framework's percent-escape decoder each map 0-9, a-f and A-F to a value or -1. The two copies can drift apart. One shared routine should serve both callers, with unchanged behaviour.

Right now the harness file defines its own HexValue(char) in an anonymous namespace. EscapedUnit uses it to read the four digits after "\u", and it returns -1 as soon as any digit is invalid. The URL code in vxWebFw has a wchar_t twin with the same logic, used in DecodePercentEscapes for the two digits after '%'. Both rely on the same contract: a value from 0 to 15, or -1 for anything else. I'm replacing both with vx::text::HexDigitValue from platform/text/HexDigit.h. The shared version has to accept both char and wchar_t, through overloads or a template, and must keep returning -1 on invalid input so the `< 0` checks still work.

There is a narrowing risk. A plain char can be negative for high bytes, and a wchar_t above 0x7F must not wrap into the ASCII range. The header needs a check for both. A small test of the shared function should cover boundary characters: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', plus a non-ASCII wide character. The existing escape and percent-decoding tests should still pass.